Every message box today looks like an error, so success notices cannot be told apart from failures. Whether a message call can throw is not stated anywhere. Each form also catches command failures its own way, which can leave the user with nothing shown.

The wanted outcome has three parts. Success gets its own information box. No message call ever fails. Any failure in a button's action always reaches the user under the command's title, and nothing escapes the handler.

Right now the header offers only ShowMessage and AskYesNo, and neither promises not to throw. The box types are passed as bare 0 and 1. FormMain::guarded wraps each command itself. It builds currentFailureText and tries ShowMessage, and if that throws it falls back to qWarning. That nested try is there only because ShowMessage might throw. Every other form would have to copy the same pattern.

I'll mark both message functions noexcept and add an information variant that uses comMSG::TypeInformation. I'll also add one shared runner for command bodies. It shows any failure (a VelaError, a std exception, or anything else) under the command's title, but only after the body's hourglass and transaction have been released. It returns whether the body finished. guarded then collapses to a single call, and the now-unused includes in FormMain can go.

The header comment should say that Enter on a yes/no answers No, because the dialog's default is changing to match. Tests need to check three things. A body that succeeds shows no box. A VelaError shows its own text. Foreign text appears below a Persian sentence that also serves alone for a non-exception throw.